The program's private temporary folder under the temporary folder (vorever-XXXXXX) is removed only when the process ends normally. When the program is ended by SIGTERM, SIGINT or SIGHUP, the folder and its job traces stay behind. When a cleaner of the temporary folder deletes it while the program runs, every later temporary file fails for the rest of the run. The folder should go away on those signals, and the process should still end by the signal. A missing folder should be replaced. Other problems with the program's own files, such as a settings file that is a folder or a pipe, should be reported once per file, just as unwritable files are.

Today GetPrivateTemporaryFolder makes the folder once with mkdtemp under a function-local mutex and caches the path in plain storage. It then registers RemovePrivateFolder with atexit, and that function removes the folder only when the caller's pid matches the owner. A signal that ends the process skips atexit, so the folder stays. If the cached folder vanishes, the stale path is handed out forever. I want one namespace-level lock shared by making and removing. Each use checks the folder with lstat: still a directory, not a link, owned by the effective user, and nothing in mode & 077. If any check fails, a new folder is made under a new name. An ended flag stops a new folder from appearing after the final removal.

For the signals, I don't want to just add a handler that calls remove_all, because that work is not something to do inside a handler. Probably I will block the three signals and let a dedicated thread wait for them. That is why the call must come at startup, before other threads exist to inherit a different mask. The thread takes the lock, removes the folder, restores the default action and re-raises, so the wait status still reports the signal. A signal the process was started ignoring, such as SIGINT in a background job, must stay ignored. A second call does nothing.

ReportUnwritableFile holds the once-per-path set itself. I split that out so any text can go through the same set; a later report about the same path says nothing, whatever it says. The test harness must reset the three signals to their default action in the child. Tests should pin down that SIGTERM removes the folder and the program still ends by the signal, that a folder deleted mid-run is replaced, and that a settings file that is no regular file is reported once and left untouched.